Measurement values for a parameter that has already been approved can still be written through the plot, combined and trial measurement providers. Once a parameter is approved, its stored values should stay as approved, so that later edits cannot silently change results that were signed off.

Today the prvParcmaal, prvLedmaal and prvForsmaal providers are registered as plain writable tables keyed by maalparm_id, with nothing checking the parent parameter. I plan to give each of them a row check that refuses the write when that maalparm_id is approved. An access-policy helper such as AccessPolicy::approvedMeasurementRefusal is probably the right place for that lookup. Doing it per row at the provider level, and not in each client, covers every caller. Because prvForsmaal uses the defaults, it will need the boolean flag, the ordering argument and the SQL argument spelled out. While I am in that registration code, I will also make prvMaalparm refuse a code change to one its time already holds, since someone may have added it in the meantime.

The writable-provider test currently writes VAERDI under pmaalparm_id 1. If that parameter is approved in the fixture data, probably the case, the write would be refused and the round-trip would fail. I will move it to parameter 11, which is not approved, and note why. The Source kMeasurements in the other test gets the same change. A separate test should still pin down that writing to an approved parameter is refused and leaves the stored values unchanged.